The frame-drawing code is hard to read. The global array of textured vertex batches has a bare, generic name that hides that it holds only the per-texture-slot batches, unlike its untextured and fog-layer siblings. The recon header these files include is named after samples, although it covers the block walk. The long comment on frame order sits over the function that only installs callbacks, while the frame function has none, and that comment says nothing about frames whose picture the walk threads fill. Names and comments should say what each thing is. Behaviour must not change.

At present `draw_texture_batch` reads `&batch[slot]`, binds `overflow_texture_id` for slot 0 and otherwise the slot number as the texture. The name `batch` sits beside `untextured_batch` and `fog_layer_batch` but says nothing of being per-texture. I'm renaming the array to `texture_batch`. That name is already taken in the batches source by a constexpr helper that builds one slot's batch, so the helper has to become `texture_slot_batch` first. Every user then needs updating: the batches header declaration (which gains a comment saying it holds slots 0 to 19), `slot_batch`, `emit_textured_quad`, the collector in the test helper, and `check_batch` in the fuzz harness. I'm not leaving an alias for the old name, because a leftover use is better caught by the compiler.

The recon header these files include moves from its sample-named path to `recon/block_walk.h`. I'm changing every include, keeping the include lists alphabetical, which moves it above `pixel_fill.h` here.

The comment above `install_frame_drawing` describes a whole frame, but that function only sets `flush_batch` and the mixed-block drawer. I'm giving it a one-line comment of its own: it installs the GL drawing the walk calls when a batch is full or a block is mixed. The frame-order text moves onto `render_frame`. It gains a clause for the path through `render_filled_frame`, where the walk threads fill the picture and the frame is just the walk, the picture and the flares. The rename of the Tcl interpreter global to `scene_interp` is a similar clean-up in other files.

Nothing should behave differently. The fuzz harness, which checks every slot's counts and vertex bounds, should still build and pass, and the drawing order should be unchanged.